Several files each keep their own copy of small text helpers. There are hex digit tables, ASCII case folding and case-insensitive comparison, and locale-independent float parsing. The float parsing goes through strtof_l/strtod_l/strtold_l with a hand-made "C" locale, copies the token into a std::string just to get a terminator, and depends on POSIX locale extensions. Each copy can drift from the others, and the locale code ties us to those platform extensions. The text-to-binary converter should parse float literals and print hex blocks through one shared set of text routines, with the same results and the same "Value out of range" errors as today.

In TTextToBinary::ParseAs, the code copies P.TokenText() into a std::string and pops off the suffix character. It then calls strtof_l or strtod_l with a static newlocale "C" handle. The value counts as whole only if the end pointer reaches the end of the copy. A value is "lost" if it came out infinite, or came out zero while P.TokenFloat() is non-zero. Either case reports "Value out of range for a " plus what. In TBinaryToText, the vaBinary case has a local digits table. The hex digit tables and the case folding are repeated in the value parser and in the script runner, and the C-locale handle in the value parser.

I'm moving all of this into the shared Text.h. ParseAs keeps the token as a string_view, drops the suffix with remove_suffix(1) and calls ParseFloatC(text, v). That call reports whether the whole text was consumed, so no copy or terminator is needed and the locale handle goes away. The "lost" check stays exactly as it is, so underflow-to-zero and overflow still produce the same error. I initialise v to 0 so a failed parse never leaves it undefined. The hex writer switches to kHexDigits. It must stay upper case, because blocks written as text need to keep their form. This file no longer needs <clocale> or <cstdlib>.

Tests should cover several cases. A float and a double literal at the edge of range must give the same error message as before. A tiny non-zero literal that rounds to zero must still be rejected. A normal value must round-trip exactly. Binary blocks must still print in upper-case hex with the same line breaks and indentation. The parser must behave the same when the process's global locale uses a comma decimal separator.